The engine keeps its current operation as a plain byte, so any number can be stored or compared there without the compiler noticing. The operation should be a proper type of its own. The random-answer robustness test must keep working against it, still covering every state.

Today `state().Operation` is a `std::uint8_t` that the engine sets from `Op...` constants such as `OpWrite`, `OpWriteWifi` and `OpIdle`. The engine is being restructured around typed `Group` values, a typed `Answer` and a remembered request, so a bare byte for the operation is the odd one out. Once the field becomes `Op`, the fuzz test in `RandomAnswersInEveryStateAreHandledSafely` stops compiling. It assigns `rng() % 16` into the field and snapshots the field into a `std::uint8_t before`.

I keep the test's intent: random operations, including values that match no named operation. So I cast the random number to `Op` rather than drawing from a list of known operations, and I declare `before` as `Op`, so whatever compares against it later compares typed values. That cast has to stay well defined for values up to 15, so I should confirm that `Op` has an underlying type that can hold them. The other random fields, `ReadStep` and `WriteStep`, stay as they are. What the test must still show is that an answer arriving in any operation, even an unknown one, is handled without a crash.